The audio layer can report the default input device but not the default output device, and it has no way to say which programs are recording right now. Both are needed: the app wants to tell which mode is in use from the current output and input, and to know who holds the microphone. The test fake of the audio hardware has to offer the same, so this behaviour can be tested without a sound server.

The platform audio interface is gaining two pure virtuals, defaultOutputDevice() and recordingStreams(). The PulseAudio backend answers them from its reader's snapshot, which now also carries the default sink and the source outputs. The fake hardware in this file derives from that interface, so it stops compiling until it implements both. It already keeps a defaultOutput member, which choose() fills when setDefaultOutputDevice succeeds, so defaultOutputDevice() can just return that. For recordings I'll add a vector of RecordingStream to the fake's State. recordingStreams() will return copy_.recordings, the same way the other lists read from the copy. A setRecordings() helper writes server_.recordings and calls changed(), like setCards does, so a test sees the new list only once the fake publishes it.

There is also a gap in choose(). It sets the chosen default and returns done, but it doesn't call changed(). A real server tells its clients when the default moves. Code that reacts to change notifications, such as getModeInUse callers, would otherwise miss the new default in tests. So choose() will call changed() after a successful choice. It won't on the refused path, which returns before setting chosen. Tests should cover that the default output is none until one is set and then matches the chosen ID. They should also check that a successful choice notifies listeners and a refused one doesn't, and that recordings appear in the order given.